The main window's command bar and Others page are assembled only from whatever the installed modules add, in the order they add it. That leaves the fixed layout users expect incomplete. Launchers of modules that are not installed simply vanish, and rights checks are left to each module. The program also closes without asking whether the user really wants to exit. The wanted outcome has four parts. The bar and its Tools and Help menus keep their usual items, captions and places. Every Others icon is always present, checks its right, and says when its module is not installed. Closing asks first. The chosen visual style and the toolbar and tab sizes apply to the main window too.

Today the frmSearch constructor builds the tabs and then appends a single "Logoff" button through addCommand, which just tacks an action onto the end of m_commandBar. The Others page stays empty until the first module calls addOthersIcon. That call lazily creates the intro and hint labels and a two-column grid, then places launchers in whatever order subsystems happen to install. The result is that the bar and page look different depending on which modules are present, a missing module leaves no trace, and each module is responsible for its own right check and refusal text. The report writer, for example, adds its own "Logbook Report Writer" command.

I want both surfaces built up front. A buildCommandBar step lays out the bar's own items: quick viewer, message center, logoff, Query Master, logbook export, print, about, exit, and the Tools and Help menus. A buildOthersPage step lays out all the known icons in fixed order. Modules then only attach behaviour. addOthersIcon and addCommand keep their signatures but, for a known objectName, keep the existing caption and place and just store the function. An unknown name still adds a new item at the end, so nothing that installs extra buttons breaks. Each item gets a Launcher record holding an optional Right, a refusal message, the module name and the function. A click checks the right first, then runs the function or reports that the module is not installed. Putting this in one launch path is better than leaving checks in the modules, because the order "right, then action or not-installed" is then the same everywhere. In the constructor, Logoff moves to setCommandAction("cmdLogoff", …). The shared window commands (exit, about and the like) get wired through AttachWindowCommands.

The skin handling in main currently reads Settings/Skin and DisableSkin.cjstyles and only ever switches to Fusion at startup. I am replacing that with the shared ApplyVisualStyle(StoredVisualStyle(ctx)) in main, which still runs before the splash, and with the same call inside applyPlacement. I am also splitting the toolbar and tab sizing into applySizes. That way a settings dialog can reapply the sizes without moving the window, and the maximise step stays last in applyPlacement. A stored state of "1" (minimised) is still shown as normal; only "2" maximises.

Closing now asks the exit question: MsgExitQuestion, Yes/No, defaulting to No. It is asked before session windows get their say. A No must leave everything untouched, and only after a Yes do the logged-on session's windows run closeAll, any of which can still refuse. The question is asked whether or not anyone is logged on. That means every path that closes the main window, including tests, now passes through the prompt.

Other places need to follow. The contacts module's language combo should insert before the bar's first action so the language stays first instead of landing after the fixed items. The contacts page registers its page printer so cmdPrint has something to run. The report writer tests should click imgReportWriter on the Others page and find the command as cmdQueryMaster, captioned "Query Master". Modules that used invented command names need to move to the fixed object names.

Tests should pin down several things. Every fixed icon and bar item exists on a window with no modules installed. Clicking one without the right gives the refusal and runs nothing. Clicking one with the right but no attached action gives the not-installed message. Attaching keeps the caption and position. An unknown name appends. Answering No to the exit question keeps the window open and the session windows unasked. Sizes and style applied through applyPlacement match the ini settings.